The ZIR importer accepts a run whose increment is 0, and today it has no clear refusal for it. Such a file should be refused, with the line and field named and nothing imported. The import fuzzer must recognise this message as a legitimate refusal and not abort on it.

The fuzz harness checks every import error against a whitelist. The error must begin with the expected head. It must also end with one of the loaded string ids 63080, 63081, 63082, 63085 or 63086, or with one of the two refusal tails: "is not a finite number." and "is not a whole number.", each followed by "Nothing was imported.". Anything else calls abort. The translator is gaining a zero-increment refusal worded as kZeroIncrement, placed after the usual "Line %i, field" prefix. Its tail is "a run steps by an increment other than 0.\nNothing was imported.", and the harness would treat it as a crash.

I add that tail to the refusal list and extend the comment. I match on the fixed suffix, as the other refusals do, and not on the whole message, because the quoted value and the place vary. The harness still guards the head through the compare. A fuzz input with a zero increment should then pass, and an unknown message should still abort.